Several test fixtures that build on the shared form fixture each define their own copy of a game-state accessor. Some also duplicate the setup that makes the next tick catch the banana completing the scheme's quota. The copies can drift apart and make each test harder to read. These helpers should live once, in the shared fixture, so every test uses the same definition.

Today LateKeys, Transitions, GamepadPlay and GameStart each declare their own state() that returns form->game().state. LateKeys has passTheSchemeOnTheNextTick. Transitions' catchTheQuotaBanana and one GamepadPlay test repeat the same steps inline. Those steps are: set CarichePrese to one below CaricheObiettivo, update the "BananePrese" caption to match, and place BananaX/BananaY at the creature's position plus 16 and 21. Three copies of a setup that depends on how a catch is detected will drift apart as soon as one is tweaked.

I'm moving state() and passTheSchemeOnTheNextTick into FormFixture itself, not into an intermediate base class, since the fixtures otherwise share only FormFixture. The subclasses then drop their copies. catchTheQuotaBanana becomes a thin wrapper that calls the helper, fires the tick and keeps its asserts, and GamepadPlay calls the helper directly. Existing tests should keep passing unchanged. Any other fixture with its own state() probably needs a look too, because it would now hide the base version.